In the receive loop, every datagram of a batch is followed by a clock read to fire due timers, even when the only armed timer is the once-a-second metrics render. Under saturation this costs a clock read per datagram for nothing. Timers that must split a batch, such as a statistics period's end or --duration, must still fire on time between datagrams. The metrics render may instead wait until the end of the batch.

Today receive_batch calls run_due_timers after each datagram it takes. That function reads state->calls->monotonic_us() and fires whatever is due. The metrics timer only needs about one-second accuracy, so when it is the only armed timer, those per-datagram clock reads are wasted. I would rather not drop the between-datagram check entirely, because the stop timer for --duration and a period's end have to cut a batch at the right datagram. So I mark timers as coarse: the flag defaults to false in timer_add, and run_state_init sets it for metrics_timer. I add timers_fine_armed, and between datagrams the loop reads the clock only when a non-coarse timer is armed.

There is an edge case. A saturated loop never waits or naps, and those are the places where timers are normally checked. Because of that, coarse timers could starve. After the batch, if any datagram arrived and only coarse timers are armed, I fire due timers once against state->batch_us rather than reading the clock again. When a fine timer is armed, the per-datagram pass has already covered everything. The TimerSet test should check that a set holding only a coarse armed timer reports timers_armed as true and timers_fine_armed as false, and that arming a non-coarse timer makes timers_fine_armed true.